When a path's volume usage is counted, the volume is identified by the path's st_dev. Btrfs subvolumes of one volume have different st_dev values, so roots on them are counted as separate volumes. Bind mounts of one file system need the same care. Roots on one file system should count it once, as df does.

Today watchedPathUsage opens the path, takes mountOfDescriptor(fd), which is the st_dev, and stores that as result.volume. mountKeyOf on a mount-table line uses the line's major:minor, and that number is shared by every mount of one file system. So the key from the table is the right one to tell volumes apart. What I lack is a way to go from an open descriptor to its mount line without asking the file system again. Matching by path text with mountContaining is wrong after renames or for a table from another process.

I'll add mountLineOfDescriptor in the mount-table header. It calls statx on the descriptor with AT_EMPTY_PATH and STATX_MNT_ID, finds the line with that mount id, and accepts it only if its mount point holds pathOfDescriptor(fd). A stale table or one from another process then gives null instead of a wrong line, and in that case I fall back to st_dev. The mount key used for the watched call stays the st_dev. The test opens /proc/self/fd as O_PATH and checks that the line equals mountContaining's. It also checks that the same line with its mount point moved to /elsewhere yields null.